Rows the program sees are gone once it closes: an accidental close followed by a restart leaves the list empty, and nothing can be looked at or counted later. The run should be able to keep a history file of rows, older than a set number of days dropped. At start the window should show again the last minutes' rows, and `kestrova history` should read the file without a display.

Outputs today builds the row log, the desktop notifier and the push sinks. It holds a QObject, m_postContext, that the webhook and MQTT threads queue their results onto for the GUI thread, and it is declared so that it is destroyed after those sinks. The history needs the same hand-off. Its writer runs off the GUI thread and has to deliver rows it reads back, so I reuse that one object and the same posting lambda instead of making a second one. I rename it m_guiThread because it no longer serves only push.

The history's daily timer, m_historyDaily, and the sink, m_history, are declared after m_guiThread, so they are destroyed before it. That keeps the rule that nothing posts once the object is gone. m_historyDaily comes before m_history, so the timer outlives the sink that holds a reference to it. Both are forward-declared in the header. The sink is built only when a history file is set. Headless runs restore nothing, since no window exists. History() returns a null pointer when there is no history, so RunProgram can check for it before hooking ShowRestoredOn to the session and unhooking it afterwards. Tests should cover three things. With no file set, no history sink is created. With a file set, the history comes last in Sinks(). Teardown posts nothing after m_guiThread is destroyed.